A damaged song is read without complaint today: a data byte that arrives before any status byte is turned into an event with status 0, so invented events end up in the song. The reader should stop at such damage, keep the events before it, and report each fault. Our existing tests also need to stay meaningful, especially the one checking that a track denser than estimated keeps every event.

The density test in ReaderTest currently builds its track from 30000 bytes of 0x01. Each of those is read as a delta followed by no status, and the reader keeps it as a status-0 event. The test counts on exactly the behaviour I am removing. Once a data byte before any status ends the track with a missing-status fault, that input would yield no events and one fault, and the test would no longer check density. So I need a track that is valid and still packs far more events than bytes / 3. No legal event is shorter than two bytes, a delta plus a status. The tune request 0xF6 is a status byte that carries no data, so 15000 pairs of 0x01, 0xF6 give 15000 events in 30000 bytes. That is still well above the estimate.

The closing note keeps its own 0x90 status byte, so it does not lean on running status after the tune requests. I will pin the event count at 15001, the tick of event 14999 at 15000 since every delta is 1, that event's status as 0xF6, the last event as 0x90, and EndTicks at 15000. I will also check that song.Faults() is empty, so the test proves its input is clean and not quietly cut short.